Under a window manager that maps a window's frame at the root's top-left corner and only later moves it to where the window stood (openbox does this), lengthening the bar shows a wrong picture between the manager's steps. It should behave as under other managers: from the first new width on, the bar shows the new picture at the top right with no visible step.

Today followPlacement treats the manager as following our requests (managerFollows) only when pixelsAsked is set. A manager that first puts the frame at the corner moves the window through a place of its own. When it then puts the window where we asked, nothing marks that it follows, so the first new width probably goes through the slower, stepwise path. I will also count the manager as following when the shown place equals sentPixels, the place we last asked for. A second point matters. Real managers send a synthetic ConfigureNotify after the server's real one, so the same place arrives twice. At present, a match in pendingPlaces erases the list up to and including that entry. The repeated notice then finds nothing and is misread as something new. Erasing only the entries before the match keeps it in mind until its own answer comes.

On the test side, the scripted manager needs an option that maps the frame at the corner and moves it in a second step. It must also send the manager's own configure notice on each request. The test lengthens the bar from 40 to 60. It answers the manager's first step, then syncs and checks the pixel near the right edge at row 12 against the expected colour, between the two steps. After the second answer, the bar must end up at the top right.